Editing a call log record and changing only its comment or number quietly changes the call's start and end times. The boxes show times only to the minute, so the seconds get dropped and the call's recorded length shifts. A start or end the user did not touch should keep its exact time.

Today TCallLogDlg::EditRecord passes TLogUpdateDlg a form built by FillLogForm, so the dialog only ever sees strings. On OK, CheckLogForm parses those strings and composes start and end from date plus minute-precision time. A call that ran from 09:40:20 to 09:41:35 comes back as 09:40 to 09:41 even if only the comment changed. The dialog has no way to recover the seconds, because it never received the record.

I will have the dialog take the TLog itself and keep it. CheckLogForm will get an optional pointer to that shown record. It rebuilds the form from the record and keeps the original Start or End whenever that side's date and time strings are unchanged. A time the user typed is still taken as typed, so clearing the seconds only happens on an actual edit. Because of this, AddRecord also has to pass a TLog. A blank TLog starting and ending now replaces NewLogForm, which can go. Tests should pin down three things: an edit of only the comment keeps both times to the second, a changed end time is taken exactly as typed, and the untouched start still keeps its seconds.